The demo exercise's treasury data is too clean. The April bank regularisation has nothing to report, and the transfer window is never shown completing a missing document. The demo should ship one April transfer between the entity's own accounts with no document recorded, on either the transfer or its two cash entries. Then that report has a real fault to flag and someone can show how to fix it.

Today gravarTesouraria runs after the cash book. It sets the bank statement's opening balances from the first day and fixes the cash opening source. It then closes one idle bank account in February, where the closing goes out in that month's remittance. Every transfer the generator writes keeps its financial document type and cheque number, so April's bank regularisation has nothing to complain about. I want one deliberate fault. The simplest way is to post-process the data already loaded, as the other touches here do, rather than teach the transfer generator an exception. I pick the transfer by the smallest NTRANSF among ORDCAI rows dated in April. The bounds are DTLAN on or after 1 April and strictly before 1 May of m.ano, passed as timestamps. On TRANSFERENCIA and on ORDCAI I null TIPODOCFINAN and CHEQN for that NTRANSF.

ORDCAI's update filters on ORDCAI itself in the subquery. That should still work in the database, but it is worth checking. Both updates must pick the same transfer. They do, because nulling the document fields doesn't change NTRANSF or DTLAN. If April has no transfer, MIN yields NULL and nothing changes, so the fault quietly disappears. I'm relying on the demo always generating one. A test should confirm exactly one April transfer and its two entries lack the document, and that the regularisation reports it. The file's header comment needs the new touch mentioned.